Every placed text currently makes its own virtual NeedsMeasures call on the export filter, even though the answer for a given alignment never changes during an export. Text placement is a hot path, so the filter should find out once per export which alignments need measuring, with unchanged output.

Right now PlaceText fills in the item and then calls NeedsMeasures(item.Alignment) to choose between MeasureItem and zeroing Width and Height. That is a virtual call per text, and a format's answer depends only on the alignment byte. The alignment is stored as a std::uint8_t, so 256 possible values cover everything. I'll keep a std::array<bool, 256> in the private part of the class and fill it in BeginExport after OpenOutput by asking NeedsMeasures for each index. PlaceText then just reads that entry. Because the index is a uint8_t, it can never go past the array's end.

I fill the table in BeginExport instead of the constructor because a virtual call made during construction would not reach the derived override. Also, a filter could depend on state that OpenOutput sets up. The header comment on NeedsMeasures needs to say it is asked for every alignment when the export begins. It should therefore be cheap and should not change its answer mid-export. A test should check that measured and unmeasured alignments produce the same output as before. It should also check that an override returning false keeps Width and Height at 0.